The Save Results form lets me write a results report even when the memory holds no network trained on the problem that is now loaded. For example, after I load a new problem, the report would set the old network's numbers beside the new problem's name. Nothing on the form tells me this. The form should show a clear notice while there is no such network, and Save The File should refuse with a message. Building the report for a large network also takes seconds and the form gives no sign of it. I want to see progress and be able to cancel, and cancelling should write nothing.

Today SaveFile_Click reads ReportFileName from the state and goes straight on to replacement checks and then WriteResultsReport. That calls BuildResultsReport on the GUI thread with the state, the chosen sections, and the date and time. Nothing checks that the network in memory was trained on the loaded problem, so a stale network can be reported under the new problem's name. A big network also freezes the form while the bytes are built. The other forms that read the memory, ExamineWeights, PlotSSEdata and ProbeNetwork, are getting the same treatment. I will use the same shared pieces here so every form behaves alike: a NetworkNotice label that shows and hides itself, and RefusedWithoutTrainedNetwork at the start of the action.

On this form there is no chart or drawing to hide. So the notice goes in the empty band under the title, as a hidden, centred, bold label with no tab stop. It needs no callback, because nothing else on the form depends on the network. The refusal goes first in SaveFile_Click, before the path is even read, so I am not asked about replacing a file only to be refused afterwards. For the build I will call BuildResultsReportShowingProgress. It runs on its own thread with a cancellable dialog and returns an optional. An empty result means the work was cancelled, and then I return without writing. The existing RunFailure catch has to stay around that call, so the function must still pass build failures out as exceptions. I need to check that it does.

Tests should pin down four things. Saving after a fresh problem load is refused and no file is created. The notice becomes visible then and hides again once training starts on the new problem. Cancelling the progress dialog leaves any existing file untouched. A normal save still produces the same bytes as before.